The keyboard does not behave as users expect in dialogues and message boxes. With the focus on "Cancel" or another button, Enter presses the dialogue's default button instead of the focused one. In a message box, Enter answers "Yes" whichever button has the keyboard. Radio toggles cannot be reached from the keyboard at all, so a keyboard-only user cannot make that choice. Enter should press the focused button, and the default button only when no button has focus. Tab should reach every control, radio toggles and lists included. The arrows must still never land on a choice. The key tests should pin all of this down.

Today a dialogue window handles Enter itself: it looks for a default button among the known labels and falls back to the focused button only when there is none. So Enter with the keyboard on "Cancel" presses "OK". The key test encodes exactly that. It expects Enter on the cancel button to give the default's code when a default exists. Radio toggles are created with clear_visible_focus, so nothing can focus them. The test's check that no arrow or Tab reaches a radio toggle is then trivially true, and it says nothing about whether the keyboard can use them. FLTK buttons take only Space, so in a message box Enter falls through to the window's Enter button whatever is focused.

The fix belongs in the desktop code. A focused button takes Enter as it takes Space, and the dialogue window's handler is reached only when the focused widget does not take the key. Radio toggles and lists come from factories that let Tab reach them but keep the arrows off. The old way, denying focus entirely, is simple but leaves keyboard users stuck. Letting FLTK's default navigation reach them is worse, because an arrow would land on a radio toggle and Space would switch it, or the next arrow would change a list's selection. So the rule I want is that Tab reaches a choice and arrows never do.

In this test file I first change the Enter expectation. After taking the focus back to cancel, Enter must now give cancel's own code. I also add the case where the focus sits on a toggle, which is not a button, when a default exists. There Enter should still press the default. I take the first usable toggle in the window that accepts the focus and stop there. The arrow loop drops Tab and shift+Tab and adds repeated arrows ("Right Right Right" and so on). Its check widens from radio toggles to any choice, meaning a list box or a toggle inside a RADIO_BOX. I factor out focused_widget, which skips the DIALOGUE widget itself, along with is_choice and is_control.

Next comes a check that Tab goes round. I collect every usable control of the window: push buttons, toggles, lists, and editable value or text entries. Starting from the default or cancel button, I press Tab one more time than there are controls and record what gets focus. Anything never reached is reported with its label and kind number, so an unreachable widget is easy to identify. The radio-state comparison stays after all this navigation, so Tab still must not switch a choice. Only after it do I check that Space on an unchosen, usable radio toggle chooses it. I then drain pending events through gmAction so the toggle's own code runs before the window is removed.

Message boxes need their own test, since they are modal and block inside gmDisplayMessageBox. I subclass DesktopBackend and override the box_on_screen hook. It still needs a look whether that hook already exists or has to be added as a protected virtual. The override gives the modal window the X input focus, settles, and types the keys with xdotool. The cases pin down several things. The keyboard starts on the first button, and Tab and shift+Tab move it. Return, KP_Enter and space answer with the focused button. Escape in a yes/no box answers No. A lone OK answers to Return.

Both tests skip without xdotool or an X server and run their checks in a child process with a timeout, as the existing one does. The file's header comment changes to describe the new rules and the box keys. The first test is renamed to say that Tab reaches the controls and that no arrow switches a choice.